A value text code is passed around today as a bare int: through valueText, objectNumberText, playingModeText, the writer functions, the value menu builder, the page services' getValueText and showValueMenu, and the value box control. Nothing in the signatures tells a reader which int is the code and which is the value or a bound. The parameter should carry its meaning in its type, and the code's size and sign should be stated in one place.

The header for value texts declares functions like valueText (int code, int value, names), where the first int selects a table. writeValueText branches on ranges: below 100 it prints the number, below 200 it writes a zone value, and codes from 2001 name objects. Many call sites sit next to several other ints: min, max and value for menus, or id, lo and hi in VekCont::setParameter. Putting them in the wrong order compiles without complaint. I'll add a type alias near the top of the header, commented as a 32-bit signed code carried by every parameter and value control. Then I'll use that alias wherever a code is meant. I considered a strong enum class, but the writer compares codes with < and playingModeText passes the literal 400. A strong type would force casts everywhere for little gain. An alias costs nothing at runtime and still documents intent.

The alias has to reach every user. The value box header and the page services interface need to include the value texts header. The overrides in the state services and the fake services, the member that stores the code in the value box, buildValueMenuItems and the model's valueMenu all need to switch to the alias. Since the alias is still int, behaviour stays the same, so existing text tests should pass unchanged. Overrides that keep plain int would still match, but I'll change them for consistency.